Today nothing in the database stops two active operations from getting the same operation number within one agency, or two active register rows (state "0" or "1") from sharing a register number. I want the schema upgrade at startup to enforce this per agency. It should leave out annulled operations and empty numbers. It must never renumber existing data. If the data already holds duplicates, the user should be told which ones at each start, and startup should continue normally.

AggiornaSchema currently runs four guarded upgrades: 001, MEM3, MEM2 and CAUI. Each one ends as GiaEseguito, Eseguito or Fallito, and a marker row in TABELLE records that it has run. I want a fifth upgrade, "NUMU", that adds partial unique indexes on (OCOD, OPNUM) for operations that are not annulled and on (OCOD, RNUM) for register rows in state '0' or '1', both skipping empty numbers. Existing archives can already hold duplicates. Those numbers are on paper and in the register, so renumbering is not an option. I could skip the index and write the marker anyway, but then protection would never arrive. So I need a fourth outcome, Rinviato. In that case I build whichever index the data allows, write no marker, and return a text naming the duplicates. I list agency and number for the first ten of each index, and I pass that text back through an optional `avviso` out-parameter so the header stays free of UI concerns.

In AggiornaSchema, Rinviato has to show a MsgBox without returning false, and the header comment needs to say so. Index creation uses IF NOT EXISTS so a later start can retry safely. Tests should pin down several things. Duplicates found only in operations leave the register index in place and produce exactly one message naming "A1 2107405" and nothing about "registrazioni". No NUMU marker is written. Once the data is fixed, the next start completes silently and writes the marker. Existing marker-list tests gain "NUMU".